When the password change ends while the program sits at its prompt, whatever the operator typed and the program has not yet read stays in the terminal's input queue. The shell then reads it as its own command line, and may store it in its history. This happens on a refusal such as "passwords do not match" with more typed behind the second entry, and when a signal ends or stops the program mid-entry. That text may be part of a password. Nothing typed at the prompt should reach the shell, however the program ends or stops there.

Right now `prepare` reads the first entry with `read_entry`. At a terminal it reads a repeat, compares the two, then checks `scalar_count` against `kMinPasswordChars`. It returns an exit status straight from any of those points, so unread typed input is left queued. The prompt's signal handling, `stop` for SIGTSTP and `end_by_signal` for the ending signals, restores the saved settings but also leaves the queue as it is.

I want one place that flushes the terminal's input queue. It should be a `discard_typed_input` in the prompt module, declared in its header, which calls `tcflush(STDIN_FILENO, TCIFLUSH)` only when stdin is a tty and we are in the foreground. A background process that touches the terminal would be stopped, and the input is the shell's then anyway. A pipe has nothing to flush. `stop` and `end_by_signal` call it before writing the newline. In `prepare`, instead of adding a call before every early return, I move steps 3 and 4 into a `read_password` helper that returns an optional status. `prepare` then flushes once whenever that helper returns a status, which covers the read failures, the mismatch and the length refusal alike. The success path is left as it is. Doing this in the caller also stops a later early return from skipping the flush. The header comment gains a note that a signal-caused end or stop discards the pending input too.

A test should run the program under `script` in a pty and, after it exits, have the shell drain and print whatever is pending. It should cover SIGQUIT and SIGTERM sent mid-entry, and a mismatch with extra text typed in the same write as the repeat. In each case nothing should be pending, the word "typed" should not appear on screen, echo should be back on, the expected exit status should show, and the store should be unchanged.